The editor drag tests sometimes fail on a loaded machine. They read the plug-in's gesture events in a single flush right after the drag. If the release reaches the editor late, the gesture end is not there yet, so the test reports zero ends even though the editor behaves correctly. The tests should wait a bounded time for the gesture to finish before judging it.

Today the tests call testhost::Gestures on one EditorSession::Flush(), taken right after the release and a short Run. Gestures starts each call from a fresh GestureCounts, so counts from separate flushes cannot be added together. When the window system delivers the release late, the end event lands in a later flush and is lost to the test. Running the loop longer by a fixed amount would only push the race further out and slow every run. I want to poll instead. Gestures will take a starting GestureCounts, defaulted to empty, and continue from it, so the ordered flag and the begin and value tallies carry across flushes. A session method will then run the loop in 10 ms steps and flush again until ends is non-zero, giving up after one second.

GestureCounts has to be declared above EditorSession now, because the method returns it. On timeout the method returns whatever it has counted, so the existing expectation of exactly one end still fails clearly. In the knob test, the wait should come before the pointer-position checks so the drag has settled. The tests should keep pinning one begin, one end, at least one value, and correct ordering.